Filling a list box or line list from a vector of strings the caller still holds costs too much. Every string is first copied into a by-value parameter and then copied again into the packed storage, so a large fill briefly holds the text twice over. Fills and appends should copy each line only once, into its final packed form, and leave the caller's vector untouched.

Today `SetListItems`, `LineListView::SetLines`/`AppendLines`, `LineListModel::SetLines`/`Append` and `SortedListBox::AddItems` all take `std::vector<std::string>` by value. Callers passing an lvalue pay a full deep copy on entry. `LineListModel::SetLines` then builds `PackedLines` from it and swaps the vector away, so both copies exist at once. The move only helps callers who hand over an rvalue, and probably most do not. I'll take `const std::vector<std::string>&` throughout, in both the headers and the definitions. I'll also make the `PackedLines` vector constructor size `bytes_` and the end table once and `memcpy` each line in place. Its narrow/wide choice, against `kNarrowLimit`, is then made up front.

`SortedListBox::AddItems` sorts its argument in place, which a const reference forbids. So it will copy only when `std::is_sorted` with `common::DictLess` fails, then hand off to a new `AddSorted` that does the merge or `SetLines`. The `PackedLines` overload of `AddItems` calls `AddSorted` directly. That only holds if that overload already guarantees sorted order before that point, which I still need to confirm. Tests should check several things: unsorted input ends up in dictionary order and the caller's vector is unchanged; an empty list takes the plain `SetLines` path; packing is correct with empty lines and across the wide/narrow threshold.